When two operations overlap on the same sensor port, the second request can be written while the first is still waiting for its reply. The shared command code and argument are overwritten, replies land with the wrong caller, and everything ends in a generic "Timeout-RS-232..." or "Timeout RS232-Line!" message. The user cannot tell a dead line from a request that was never sent. A port that is already busy with another command should not take a second request. When an exchange fails, the status text should still start from the familiar timeout wording but say what actually went wrong on that port.

Every exchange here follows one pattern. It sends a request, notes `start` from `pump_.now()`, and calls `awaitReply` with an expected reply kind that the caller picks. `TeachSetpoint`, `ResetMaxMin`, `calibrationExchange` and `ActivateAutoThdSave` pass `kReplyEcho`. `RequestRecordSample` passes `kReplyNone` and returns whatever `link_.replyKind` arrived. On failure each one sets a fixed timeout string, and some also set `link_.stopFlag`. Nothing records which command owns the port. A second request, sent through `sendWords` or a direct path such as `ReadData64` or `GetVERSIONInfo`, overwrites `link_.commandCode` and `link_.argumentWord` while an earlier wait is still running. The earlier caller then times out, or matches a reply meant for someone else. The status line reports a timeout that did not really happen.

I want the port to know its outstanding command. A request is taken only if the port can be claimed for that command code; otherwise it is not written. In `sendWords` the write is also marked, so a failure can later be told apart as never sent, sent with no answer, or sent but preempted. Once the port knows its command, the expected reply kind belongs with it, so `awaitReply` drops that argument instead of having each caller restate it. That removes the chance of a caller passing the wrong kind. Adding a busy check in every public method would duplicate logic and still leave the reply expectation spread across callers. For the messages, each call site keeps its own wording, which users know, and hands it to a helper that takes the port and adds the cause.

The risky part is keeping today's per-command expectations. Command 8 in `PushGETRAW` still needs raw data. Commands 18, 5 and 10 accepted any reply and then check `link_.replyKind` themselves, so those checks have to keep working. `LimitRule::Inclusive` in `ResetMaxMin` and `ChangeBaudRate` must still be passed through. The claim has to be released on success, on timeout and on the early returns. `sendRequest` probably needs the same claim and mark as `sendWords`, and that still needs a look. `ActivateAutoThdSave` still changes only the status text on failure, as its comment says.

Tests should cover these cases:
- A request issued while another command holds the port is refused and not written.
- A normal exchange still succeeds and releases the port.
- A genuine timeout produces the original text plus a cause that matches what happened.
- `RequestRecordSample` still returns the received reply kind.
- `PushGETRAW` still treats a raw-data reply as success.